The benchmark's LoadPriceSeriesValues case still loads into the same PriceRec vector that LoadPriceSeries filled. Once the values loader fills its own value-only rows instead of full rows with a date text, that call no longer fits. The case needs its own rows, a label that says what it measures, and a row-count check that covers that load.

Right now the benchmark times LoadPriceSeries into `daily`, takes its row count as `textRows`, and then times LoadPriceSeriesValues into the same `daily`. The success check compares `daily.size()` with `textRows`. This only works because both loaders share the PriceRec row type. The series reader is becoming a template over the row type, and the judgement path now works on PriceValues rows. So LoadPriceSeriesValues presumably takes a `std::vector<marketdata::PriceValues>` and no longer matches `daily`. The simplest fix is a separate `valueRows` vector for the values case. It stays apart from the weekly and monthly builders, which still need `daily` as PriceRec. Reusing `daily` would also mean those builders run on rows that the values loader last overwrote. Keeping the two loads apart removes that.

The printed note "(values, date text)" is no longer true, because the value rows carry no texts at all. It should read "(values only)". The exit check should compare `valueRows.size()` with `textRows`, so a short values load makes the benchmark fail rather than passing quietly against the text rows. The `chars == iconvChars` part stays as it is. It still needs a look whether any other callers of LoadPriceSeriesValues pass PriceRec vectors and must move to PriceValues too.